Parameter validation errors for patch edits, file encoding and `expected_sha256` are built from Turkish sentence fragments typed inline in each check. The same phrases, such as "required" and "must be text", are repeated across several command modules, and each copy has its own spacing and backtick quoting. Rewording, fixing or translating a message means hunting down every copy, and copies drift apart. All of these messages should come from one shared place, so each phrase is defined once and reads the same in every command. Error codes and field names must not change.

Today this file checks the `edits` array, each edit's `old`, `new` and `replace_all` keys, the `encoding` value and the optional `expected_sha256` digest. Each failure wraps a hand-built Turkish string in `param_error` or `invalid_param`. Examples are `name + " gerekli"`, `"`edits` bir dizi olmalı"`, `"bilinmeyen parametre: " + prefix + "." + key + "`"` and `"`expected_sha256` 64 karakterlik hex olmalı"`. The shared helpers in the param-fields module do the same thing through a local `quoted` helper. The dispatcher's path checks have their own literal copies of "gerekli" and "metin olmalı", and the search parameter parsing has its own literal copies of "boş olamaz". That scattering is the real problem. No single place owns the wording, so nothing keeps the copies in step.

I am moving these phrases into a runtime messages header and including it here. Fixed tails such as required, must be text, must be an object and must be an array become named constants. Messages about a whole parameter go through a formatter, `param_fault(key, suffix)`, which probably wraps the key in backticks and appends the suffix. The two whole-sentence cases, the encoding rule and the sha256 hex rule, become constants of their own. The code could suggest keeping a file-local `quoted` helper in each module instead. That would still leave the sentence text duplicated everywhere, which is exactly what I want to remove.

The edit-level messages don't fit the formatter. Their name is already a composite with backticks, "`edits[i].old`", and it is built from `prefix`. For those I concatenate the existing name with the shared tail directly. This puts a constraint on the constants: they must carry their own leading space, because the old literals began with " gerekli" and "` bir nesne olmalı". The object check now appends "`" and then the tail. The unknown-key message keeps its shape, `prefix + "." + key + "`"`, with the shared "unknown parameter: " prefix in front. I'll check that the header's prefix constant ends in ": " with the space included, so the output doesn't run together.

Types need some care. The constants are probably `std::string_view`, so each use on the right of `+` with a `std::string` needs an explicit `std::string(...)` conversion. `invalid_param` takes a `std::string` by value, so the whole-sentence constants are converted there as well. Every error code ("missing_param", "unknown_param") and every field argument ("edits", "encoding", "expected_sha256") stays exactly as it is. Clients match on those, not on the text.

Other modules must follow in the same pass. The param-fields helpers drop `quoted` and use the formatter, and the params-not-object text moves to a protocol-level messages header. The dispatcher's single-path and risk-precheck messages change too. So do the search query, glob, limit and mode messages, which gain small formatters for the query length limit, glob errors and search modes. Any other module with literal "gerekli"-style strings probably needs a look as well.

Tests should pin down the exact message text for each failure path in this file. That covers a missing `old`, a non-string `new`, a non-object edit, an unknown edit key, a non-array `edits`, a bad `encoding`, a non-string `expected_sha256`, and a digest of the wrong length or with non-hex characters. Each test should also assert the unchanged code and field. A check that the composite edit names still render as "`edits[0].old`" followed by the shared tail, with correct spacing, would catch a missing leading space in the constants.